The offline audio clock renders only four channels (two output pairs) per block. Devices now take up to four output pairs, so playback benchmarks at four pairs would underestimate the real rendering cost. The clock should render every pair the largest device would take.

Clock is the thread that drives AudioOutput without a real device. It allocates a four-channel buffer and calls owner.renderInto with a literal 4 channels per blockSize block, so the load matches a device with a main and a monitor bus. Now that routing can send stems to more pairs (the benchmark routes drums to pairs 3 and 4 at four pairs), a four-channel render would silently drop the work for those pairs. The measured core share would then look better than it is on stage.

I want to use the same maxChannels constant for the buffer size and the renderInto call rather than bump the literal to 8. That keeps the two from drifting apart, and it ties the clock to whatever the output side treats as the largest device. I still need to check that renderInto accepts that many channels and that maxChannels is reachable from Clock. The benchmark already checks one, two and four pairs against underrun and core-share limits. The four-pair case is the one that proves the extra channels are really rendered.